When the graphics driver refuses to create the display at game start, the game drops silently into Setup. The player never learns the driver's reason. A box should give the driver's own words before Setup takes over, in the same way the window and library failures already do.

Today vnMAIN_InitGame returns FailToSetup straight away in two display cases: when SPW_BindDriver gives no display, and when SPPD_Modify refuses the front-end mode. The second case only leaves a trace line. No box appears, so the player lands in Setup with no idea why. The window failure already has its own box and ends the start. Display failure is different because Setup can fix it by picking another device or mode. So I want a helper that shows a "Display Error" box through vnMAIN_StartBox and then still hands over to FailToSetup, not one that ends the start.

To get the driver's words, SPW_BindDriver needs an out-string. For the mode refusal I'll use SPPD_GetLastErrorString, falling back to an empty string if the driver doesn't provide it. The box also needs a locale line: a new VNMAIN_LINE_NO_DISPLAY, whose English text and caption the demo writes. The demo-locale test must list that line and its caption line.

The test makes the recording driver fail SPPD_Create. It should expect exactly two boxes: first "Display Error" with "Vantoria cannot make its display: recorded failure", then "Reinstall Required", which is Setup's box when no other device exists.